The AVX-512 path of the clipper curve does not build cleanly with GCC 12. The compiler raises an uninitialised-value warning inside its own `_mm512_reduce_min_ps` when the per-block gain reduction is computed. The build should be warning-free with no change to the returned reduction value.

`ClipperCurve::processAvx512` keeps two running minimum vectors, `smallestPos` and `smallestNeg`, across the block. At the end it collapses each one with `_mm512_reduce_min_ps`. It then maps each result through `reductionFor`, which gives 0 if the minimum is still `HUGE_VALF` and otherwise clamps 1 − smallest/scale at zero. The warning comes from GCC 12's own implementation of the reduce intrinsic, not from our vectors, so I can't silence it by initialising anything on our side. Wrapping the call in diagnostic pragmas is possible, but it is compiler-specific and fragile. This reduction runs only once per block, so speed doesn't matter here.

My plan is to store both vectors to 64-byte-aligned stack arrays of 16 floats with `_mm512_store_ps`, and take `std::min_element` over the 16 lanes. Aligned storage is required for `_mm512_store_ps`. The result has to be identical: lanes that never saw a sample stay at `HUGE_VALF`, so the all-empty case still yields 0.

A test should pin down these cases:
- All-positive input.
- All-negative input.
- Silent input.
- A tail length that isn't a multiple of 16.

In each, the returned value should match the scalar path.